The data rows in TestLinkRules::classify_data do not follow the project's formatting style. The "404" row runs past the line-length limit, and the "page after a redirect" row is wrapped differently from how the formatter would wrap it. The rows should be laid out the way the formatter expects, with no change to what they test. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

The "404" row sits on one line that is probably just over the column limit once the expected message u"HTTP 404 Not Found"_s is appended. The "page after a redirect" row breaks after LinkClass::NotAnImage, but its whole stream of values fits on one continuation line. The formatter prefers that: the newRow call stays alone on the first line, and everything else goes on one indented line starting with <<. Other test and source files are getting the same kind of reflow at the same time, so I am matching the formatter's output rather than hand-picking breaks. I am not reordering or regrouping values by meaning, because that would drift again on the next run.

Only whitespace and line breaks move. Each row keeps the same status, content type, three booleans, expected LinkClass and expected message text, so classify behaves exactly as before. Nothing new needs testing. The point to check is that the existing rows still pass unchanged and that a fresh formatter pass over this file leaves it untouched.